The Popups menu has its own private item type and its own code for building the wx menu, separate from the rest of the menu bar. It should use the same shared menu description and building path as other menus, and a rebuilt menu should carry its check marks itself.

The controller now takes a generic menu item list instead of its own popup-specific struct. Inside popups_controller, a member function still called menu_item would hide that type's name, so I am renaming the handler to menu_chosen. This fuzz driver then stops compiling in two places. Its null_popups_view overrides rebuild_menu with the old vector type, and after_input calls popups.menu_item. I am updating both and leaving the driver's behaviour alone.

The driver sends ids 6111 + first % 19, which covers 6111 to 6129. That spans every popup id, not_connected (6127), reset (6128) and one id past reset. Ids other than reset and not_connected go to toggle_by_menu_id, so I still need to check how it handles 6129. Because the null view ignores the menu entirely, the real proof that marks are right after a rebuild belongs in the controller tests, which record checks during rebuild.